The cold-start benchmark compares the program's time to a mapped main window with only one reference: a bare Qt Widgets window started the same way, with a required ratio of 1.5. That leaves a gap. When the ratio is exceeded, nobody can tell whether the extra time comes from the menus, tool bar and status bar a normal main window carries, or from the program's own work. I want a second reference that is a window with nothing but menus, a tool bar and a status bar, started and timed the same way and held to the same ratio. That way a regression can be placed.

Today the benchmark starts a new process each time, on DISPLAY's X server or a private Xvfb, with a session bus. It times each start until the X server reports that the first top-level window is mapped. It runs BM_MainWindowStart and BM_BareWindowStart, five iterations each with manual time in milliseconds. Then runBenchmarksWithRatios checks a single ratio, "mapped main window / bare window", with a limit of 1.5. The bare window tells me nothing about how much of the gap is normal cost for a decorated main window. Menus, a tool bar and a status bar pull in actions, icons and possibly style or platform-theme work that a plain QWidget never touches.

I add BM_MenuWindowStart. It reuses startUntilMapped so the process, server, bus and stop condition stay exactly the same as for the other two. It points at a helper executable called menu-window beside the benchmark, found through QCoreApplication::applicationDirPath(), the way the bare window is probably found. I give it the same settings as the others: manual time, milliseconds, five iterations. I put a second entry in the ratio list that compares the main window to this menu window, also at 1.5. I keep the bare-window ratio, since it still bounds the total cost. The header comment also changes to describe the third window.

What else has to change: the menu-window program itself still has to be written and built next to the benchmark executable. It should do nothing beyond building its menus, tool bar and status bar and showing the window, so that what it measures is those widgets alone. The benchmark run should show both ratios reported and checked against their 1.5 limits.